Result file names are written with whatever length the derived name comes out to. A source whose name is long, especially in CJK or other multi-byte scripts, can produce a name past the file system's per-name limit, and the write then fails. Such names should be shortened to fit that limit, counted in UTF-8 bytes. The extension must be kept, and no character may be cut in half or split from its combining marks.

ResultName already cleans names in `safe`, which takes the last path component and turns an empty, "." or ".." name into "download". Nothing bounds the length, though. File systems count their name limit in UTF-8 bytes, and a QString's length counts UTF-16 units, so comparing `size()` would undercount CJK names by roughly a factor of three. I'll add `fitted(name, maxBytes)`, which returns the name untouched when its UTF-8 form fits. Otherwise it keeps the extension and trims the stem from the end. I treat only a short tail from the last dot, at most 16 characters counting the dot, as the extension, and the dot must not be at position 0. That way a long dotted name, or a dotfile, is trimmed as one stem.

To trim, I walk grapheme boundaries with QTextBoundaryFinder and add up each cluster's UTF-8 size until the budget would be exceeded. Cutting at byte or code-unit positions instead could split a surrogate pair or drop combining marks. If the extension alone exceeds maxBytes, the budget clamps to 0 and only the extension comes back, which can still go over the limit. Tests should pin down several cases. A name that fits must come back unchanged. A CJK name must end at or under maxBytes. A combining sequence must stay whole. A long dotted tail must not be kept as an extension. Callers that write results still need a look so they pass the real limit.